The three picture buttons on the Tags tab (Set..., Remove, Export...) show only text. Each is an auto-raised QToolButton with a caption and a tooltip, so they look bare next to other controls and are hard to pick out at a glance. Each button should carry an icon that fits its action: an open/load image for Set, a remove image for Remove, and an export image for Export. The text should stay, shown beside the icon, so the buttons keep their labels and are easier to scan.

Today buildTagsTab builds the picture bar from a table of pairs. Each pair holds a pointer to the QToolButton member and an array of three C strings: the object name, the caption and the tooltip. The loop creates each button inside GroupBoxPicture, names it, sets text and tooltip, turns on auto-raise and adds it to a vertical layout aligned left. Nothing in that table has room for an image, and a fourth field of another type does not fit in an array of const char*.

So I'll change the table to a small anonymous struct with named fields: the button pointer, name, caption, hint and an IconRole from icons.h. Named fields read better than texts[0..2], and the structured binding in the loop still works because the struct is an aggregate. I'd rather do this than keep a parallel array of icons indexed alongside the pairs, which could easily get out of step. The Set button gets IconRole::Open, Remove gets IconRole::Remove and Export gets IconRole::Export, each passed to makeIcon. The buttons also get Qt::ToolButtonTextBesideIcon, because a QToolButton shows only the icon by default once one is set, and I want the caption to stay visible. I still need to check that icons.h really has those three roles and makeIcon, and to add any role that is missing.

A test or check should confirm that each of the three buttons has a non-null icon, keeps its text and tooltip, and uses the text-beside-icon style. Object names must stay the same, since other code probably finds these buttons by name.